The help viewer always opens at its fixed 720 × 520 client size and is then just shown. On a screen lower or narrower than that, its frame hangs off the edge. If the user drags it partly off the screen and asks for help again, it comes back in the same half-hidden place. The help window, frame included, should always lie fully on the screen the program runs on. It should stay a usable size, at least 200 × 160, and this should hold both when it first opens and when help is asked for again.

Today `HelpViewer` sizes itself once with `resize(720, 520)` in the constructor, and `Open` only fills in the topics, picks the tab and calls `show()`, `raise()` and `activateWindow()`. Nothing compares the window with the screen area. On an 800 × 500 or 640 × 400 screen, 520 pixels of client plus the frame cannot fit. A window the user left partly off the screen is reused as it is, because `Open` never looks at its position again. The fix belongs in `Open`, before `show()`. The first time, it should centre the window at design size clipped to the room left after the frame margins. Later, it should keep the user's size and position but clamp both into the area. This needs the screen area from the platform screen helper.

The awkward part is the frame. `pos()` is the frame's top-left corner, but the margins come from `windowHandle()->frameMargins()`, and Qt may learn them only after the window manager's next configure notification. Placing once before `show()` can therefore still leave the bottom or right border off screen. So I plan to place the window again on the window's expose event, on `moveEvent`, and at a few short delays afterwards. Each pass redoes the fit only when the margins have really changed since the last placement.

The test needs to pin down the frame, not just the client. For each of 1024 × 768, 800 × 500 and 640 × 400, it should override the screen size and open Contents. After waiting for exposure, the client geometry grown by the frame margins must lie inside the screen rectangle, and the client must stay at least 200 × 160. It should then move the window to 100 pixels from the right edge and 50 from the bottom, wait until that position takes effect, and ask for help again through Finder. The same window must be reused and must come back fully on screen. That second check uses a retrying comparison, because the frame may settle late. The override should be cleared at the end so later tests see the real screen.